When I start a recording from the menu and type a name without an extension, the save dialog only checks the name as I typed it. The recorder then adds the extension for the chosen format and silently overwrites any existing file with that full name. For example, typing "yesterday" with the log format can wipe out an existing "yesterday.log". I want to be asked before a file that already exists is replaced. If I say no, the old file stays untouched and no recording starts. If I say yes, it is replaced and recording goes ahead as usual.

Today the start-recording action opens a QFileDialog, takes the name the user typed and the selected name filter, and probably appends the format's extension when the name lacks it before handing the path to the recorder. The dialog's own overwrite confirmation only covers the path it returns. When the user types "yesterday", that path does not exist, so nothing is asked. The path the recorder then opens is a different file, "yesterday.log", and opening it for writing truncates whatever capture was there.

I could have the dialog itself add the suffix, but the extension depends on which name filter is chosen, and the typed name is already turned into a path by the code after the dialog returns. So I'll put the check there. Once the final path is known, if it differs from the one the dialog confirmed and the file exists, a QMessageBox asks with Yes and No buttons. No abandons the start: the recorder is never started, the stop action stays disabled, and the file keeps its bytes. Yes carries on as before. I'll cancel rather than reopen the dialog on No, which keeps the flow simple.

Edge cases matter here. If the typed name already carries the right extension, the dialog has asked once and a second question would be noise, so I only ask when the extension changed the path. A name that names nothing existing goes straight through without a box.

The test needs to drive both modal windows. A short repeating QTimer finds the active modal widget. If it is the file dialog, the timer selects the first name filter, types the bare name into "fileNameEdit" and accepts. If it is the message box, the timer records that it was asked, stops, and clicks Yes or No according to a data column. The test then checks three things: the question was asked at all, the stop action's enabled state matches the answer, and after stopping, the file's contents equal the old line exactly when the user chose to keep it. This needs QAbstractButton for the click, and two new data rows, "kept" and "replaced".